Loading a large user registry file makes every key up front, so a run pays for the whole file even when it touches only a few keys. Keys should be built only when first reached. Test and helper code that walks or compares key trees must still see every subkey, including those not built yet.

This helper file has two tree walkers. ForEachKey visits a key and then recurses over `key.subkeys`. TreeDifference compares the values of two trees, then compares their subkey counts and recurses pairwise. The hive now makes subkeys lazily: the `subkeys` vector may hold only the keys made so far while `subkeys_pending` is set, and the header says to reach them through `hive::Subkeys()` or `FindSubkey()`. Reading `key.subkeys` directly would therefore miss keys that are still only sections of the file. The count check in TreeDifference would then report false differences, or the walk would stop early.

I route both walkers through `hive::Subkeys(key)`. In TreeDifference I bind both results to const references once, so each tree's subkeys are built once before the size check and the loop. Another test file's ForEachKey gets the same fix. A test should parse an out-of-order file with many keys, serialize it, and check that the output is in tree order and that the round trip keeps every key.